When a controller's visits keep disagreeing with its history, adding another visit reads every version the history holds in that span into memory, so memory grows with the history rather than with the visit. Adding a file should cost memory in proportion to the visit alone, while the record and conflict counts stay exactly as they are now.

Today `Add` fills `known`, a hash from time to a list of record bytes, with every history row in the visit's span. Only then does it check each visit record against `known[time]`. For a replaced controller, every time can carry two versions, so this map holds the history, not the visit. I reverse it. I index the visit's own record positions by time, then compare each history row as it streams past. Rows at times the visit lacks are skipped. A matching row marks that visit record as already held, and I note which times the history holds at all. Memory then follows the visit. A record repeated within one visit must still be offered only once, so I check for an earlier identical record at the same time.

The test should pin down the case most likely to go wrong. The replacement is visited again, and some of its times already hold both versions. Records must equal the sum over both channels of each channel's union of times. Conflicts must equal the pairs minus the times, which is unchanged from before. The visit must also bring genuinely new times.